The month view only knows the holidays written in the diary's own holiday and memorial files. Official Korean public holidays, including substitute and temporary days off, never show up unless the user types them in by hand. Official days off should appear in each month with a red caption, after the diary's holiday name and before memorial days, and should not repeat a name the diary already gives. The existing month-grid tests should keep testing the diary rows on their own, so that the official names do not change what they expect.

Right now `fill_day_cell` sets `name_line` straight from the holiday row. The memo list of extra names and the asterisk line is built only inside the branch where a memorial row matches. So the cell's names come only from `pholiday` and `pmemorial`, and apart from the Sunday column the red caption comes only from their flags. I want `build_month_grid` to ask `public_holidays(year)` for the year and pass each day's official names into `fill_day_cell`. There, each name is appended after the holiday row's name, skipped if it is already in the list, and always turns the caption red. Then, once the memorial names are in, `name_line` becomes the first name and the memo takes the rest. The memo now gets built whenever there is more than one name, not only when a memorial matches.

This breaks the month-grid tests as they stand. They use 2021-03-01 with a diary row "삼일절". The official list for 2021 probably gives that day as well, under a different spelling, so the dedup check would not catch it. An extra line would then slip into the memo ahead of the memorial names, and the expected text and maybe the scroll decision would drift. I could give `build_month_grid` a way to inject an empty official list, but its signature only takes the lunar label function. Moving the tests to a year outside the list is simpler and keeps what they mean. Since `build_month_grid` falls back to an empty list through `value_or`, 2010 gives diary rows only. 2010-03-01 is a Monday on lunar 1/16, so the lunar memorial row has to become "음;01;16". The rebuild test's saved memos and its `rebuild_month` call move to 2010 too.

These tests should still pin the order of the holiday row, then the memorials, the CR LF line endings, the asterisk line, and the 100-character preview. Separate cases should later cover official names being red, coming before memorials, and not being repeated.